The skinned system menu that Alt+Space opens shows only plain text. The restore, maximize, minimize and close entries should show the skin's menu glyphs, as the native menu does. A skin without usable glyphs should still give a working, text-only menu.

Today BuildSystemMenu creates the TPopupMenu with tag 33333 and adds items through the add lambda, which already takes an image index for each entry. But the popup has no image list, so those indices point at nothing and the menu comes up as text only. The skin data already holds MenuGlyphs, so I mean to build a 16 x 16 TImageList owned by the popup. I fill it with AddMasked using white as the transparent colour and attach it with SetImages. I only do this when FSkinData exists and the bitmap is at least 16 in both width and height. If AddMasked throws, I catch the std::exception and keep the menu without glyphs, since a damaged skin should not stop the menu from opening. I make the popup owner-drawn so the glyphs and skin drawing actually show.

Owner drawing has a side effect. Win32 no longer holds the item text, so the test has to read captions from the menu item objects, looked up through FindMenuItemByCommand. The test should check that each entry carries its system command as its tag. It should also check the image index for each command: close 3, restore 0, maximize 1, minimize 2, and move -1. Enabled state should follow the window: restore is disabled on a normal window, the others are enabled. Saving a picture of the menu helps with visual checks.